The job window can now be opened from the main menu. The label-fit check, which opens every window and makes sure no label text is cut off, does not include it yet. A clipped caption or button text in the job window would go unnoticed, especially at larger scales or in other fonts.

The test EveryWindowShowsItsTextsWhole drives frmMain through each of its windows in turn. For each one it collects the texts that CheckShown reports as cut and expects that list to be empty. It ends with the about box. The main form now serves Jobcon1 by showing, raising and activating frmJobcon, so the test should cover that window too. Triggering the menu action is better than calling show on frmJobcon directly. It checks the same path a user takes, and it fails if the action is ever left unwired.

I'll include JobconUnit.h so the test can reach frmJobcon. After the about box, the test will trigger Jobcon1, run CheckShown on *frmJobcon under the name "jobcon", and print the cut texts if there are any. The window then has to be closed so it doesn't stay open into the next parameterised case. Closing it probably writes its auto-save file, since the main form closes it before the link ends for that reason. That effect still needs a look to make sure it doesn't dirty the fixture's directory.